When the category list window opens to be filled, it takes activation away from the window that opened it, so the user has to click back into the add-command window before carrying on. Focus should return to the opener. The list box should also never show a horizontal scroll bar: long lines are cut at its fixed edge, and a scroll bar would hide a line of codes.

FillCategoryList calls showForm on frmDispType, and that window becomes active. The caller was working in another window, probably frmAddCmd, and is left inactive. Calling activateWindow on the opener right after showForm probably fails, because the window manager activates the new window asynchronously. So frmDispType needs to remember the opener, and it should hand activation back only once it has actually received its own WindowActivate event. I will override event, let Form::event run first, and then clear the stored pointer so the hand-back happens once. If the opener is a Form I call its activate(); otherwise I fall back to activateWindow(). FillCategoryList will pass QApplication::activeWindow(). That can be null, which is why the event check tests the pointer before using it.

For the list, I set the horizontal scroll bar policy to always off, so the fixed-width box keeps every row for codes. Tests should show that the add window is still active after the list fills, and that a long line produces no scroll bar.